Evaluating an xBase expression whose text result would run past 65535 characters should fail with an error, not quietly produce an oversized string. xBase text is capped at 64K, and index keys and conditions built from such text should never exceed what the format holds. This applies to concatenations of literals, fields and session variables alike. A result of exactly 65535 must still work. Also confirm that `!` applies to the operand that follows it, so `fisk = !.F.` holds.

Text concatenation in the expression evaluator probably just appends operands, so something like SPACE(40000)+SPACE(40000) currently gives an 80000-character result. xBase caps strings at 65535, so a sum past that should be a run-time error whose message contains "text longer than 65535". The check should go on the result length at the point where strings are combined, since it covers every source. A check only on literals or function results would miss fields and variables, and the cases I want cover a literal sum, a sum with a field (rd) in between, and a 65535-character session variable M_BIG joined to M_KTO. The bound is inclusive: LEN(SPACE(30000)+nazwa+SPACE(35505)) must still come to 65535, which pins the exact length of nazwa and the off-by-one.

In the same suite I also want to pin down how `!` parses inside an operand: in "fisk = !.F." the NOT applies to .F. and the comparison then holds. The header comment's usage example also needs updating so it checks the Result from Compile before dereferencing it, instead of assuming success.